Converting twips to pixels can produce huge values today. An infinite or enormous twip value becomes the nearest end of int's range. Rectangles built from these values, such as left + width, can then overflow. Results should stay within Qt's largest widget size in both directions, and NaN should still give 0.

Right now toPixelsX and toPixelsY sit inline in the header and return RoundHalfEven(twips / m_x). RoundHalfEven already maps anything beyond int's range to its nearest end and NaN to 0, so no single call misbehaves. The trouble is downstream: QRect and any sum like left + width can step past int when each part sits near INT_MAX. I will cap each converted value at ±16777215 and name it MaxPixels, because that is Qt's largest widget size and leaves plenty of headroom for such sums. Clamping after rounding keeps the existing rounding and NaN behaviour. One shared helper in an anonymous namespace takes the per-pixel divisor and serves both axes. Moving the bodies out of the header also keeps the include of algorithm in the .cpp.

The rectangle overload probably goes through the per-axis functions, since its comment says each field is converted one by one. I should confirm that, because the tests depend on it. The tests should cover huge positive values, huge negative values, a value just inside the clamp, NaN giving 0, and ±infinity clamping to ±MaxPixels. A normal field next to a clamped one must still convert normally. The existing toTwips check also needs 1440.0 so the multiplication is done in double and cannot overflow int.